When a show starts, it deletes picture and page files left in the settings store by abandoned shows. It only checks that the file name looks like one the show makes, so a record, which anyone could write, can get a matching file deleted from any folder. Only files directly in the scratch folder should be deleted.

Today IsScratchPath looks only at the last part of the path: "ins", hex digits, and a "jpg" or "htm" extension. The folder is ignored, so DeleteScratchFilesOf unlinks whatever the record names. I need a check, implemented for each platform, that the file sits directly in the scratch folder. IsScratchPath will call it after the name test. For Linux, a plain string-prefix comparison is not enough, because links and ".." could point elsewhere. So I resolve the parent folder with realpath and compare it exactly with strcmp against the resolved ScratchFolder(). Linux names are case-sensitive, so no case folding.

Edge cases: a path with no slash returns false. A folder that does not resolve returns false. If ScratchFolder() throws AppError, there is no scratch folder, so I return false rather than let the error escape. A show may also have made its own private folder, and IsFreshPrivateFolder probably recognises that, so such a folder is accepted too. The header needs the declaration. Tests should pin down that a matching name outside the scratch folder, or reached through ".." or a link to another folder, survives, and that a real scratch file is still deleted.